Several source files no longer match the project's automatic formatting. Running the formatter rewraps lines in the candidate table reader, the chart window, the index command and the parameters dialog. The code should be brought in line with the formatter so format checks come up clean and later changes show only real edits. Behaviour must not change.

The reader's logic is fine; only its layout differs from what the formatter produces. An empty constructor body sits on two lines where the formatter wants `{}`. A conditional inside the "no column is named after a trait" message is wrapped with its alternatives aligned after the condition. The formatter instead breaks before `?` and `:` and keeps each branch whole. The signature of `CandidateTableReader::read` puts `QString *error` on a line of its own even though it fits on the line before. The other files have the same drift: some lines run past the column limit, and some wraps are no longer needed. These are probably hand edits made after the last formatting run.

I could loosen the formatter configuration to accept this layout. But the other files, once reformatted, follow the current settings, so I reformat the code rather than change the rules. The risk is a formatter touching literal text. The message strings, including the "…" characters, and the order of the `.arg` calls must stay exactly as they are. No behaviour test is needed. The existing tests should still pass unchanged, and a formatter dry run over these files should report no differences.